Two tests in the tool's test file, the accuracy test for bad options and logs without a position, and the compare test for logs that cannot be compared, both check command lines the tool must refuse. Each one declares its own local table type and its own identical loop. That loop checks the exit code, checks that stderr contains the expected message, and checks that stdout is empty. The duplication makes it easy for the two copies to drift apart, and it bloats each test. I want both tests to share one definition of what "refused" means, with no change to what they assert.

Right now `AccuracyToolTest.BadOptionsAndLogsWithoutAPointFail` and `CompareToolTest.LogsThatCannotBeComparedFailWithTheirReason` each declare a local `struct Case` holding the argument vector, the expected exit code and a message fragment. Each then walks its cases the same way. It runs `RunTool(c.args, "/dev/null", {}, 60)` and builds a name by joining the args with spaces. It then expects the exit code to match, expects `r.err` to contain the message (printing the stderr on failure), and expects `r.out` to be empty. The two loops have already drifted in one small way: the accuracy one binds `RunResult r` as non-const and the compare one binds it const. That is exactly the kind of divergence I want to stop.

The fix is to lift both the case type and the loop to file scope, next to `RunTool`, so any test can state a table of refused command lines and hand it off. I'll add a short comment on the struct saying what a refused case means: an exit code and part of a message on standard error, with nothing on standard output. That way the contract is written down once.

For the helper's signature I take the array by reference through a template on its size. The tests already declare plain C arrays with brace initialisers, so they stay as they are apart from the type name and a `const`. Those initialisers include strings built with `+` from temp paths, and they work unchanged. I could switch the callers to `std::vector<RefusedCase>`, but that changes each call site for no gain. A `std::initializer_list` parameter would force the table inline into the call and lose the named `cases`. The array-reference template keeps the tables exactly where they are. The element type must be `const RefusedCase` so the callers' `const` arrays bind.

Behaviour must stay identical. Same input `/dev/null`, same empty extra environment, same 60-second limit, same three expectations, same streamed diagnostics. I make the result const everywhere, which only affects the accuracy test's local binding and changes nothing observable. Moving from a local struct to a named file-scope one raises no lifetime issue, since the tables still live in each test's scope and are only read during the call.

One edge case: the temp-file cleanup after each loop stays in the tests, so removal still happens after all cases have run. The paths are captured by value as strings in the args, so nothing dangles. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, a failing case still lets the rest run, which matches today.

There is no new behaviour to test. The two existing tests exercise the helper on every case. If I ever see other tests in the file with the same loop, they can adopt it too, but that needs a look and isn't required here. What matters is that both tests still pass with the same case tables and the same pass/fail outcome for each entry.